Irish (2108) users get English everywhere, even though Irish texts exist in the tables. They are filed under the Scottish Gaelic id (1169), so lookup never finds them. Irish should show its own texts, with English only for texts the Irish table lacks.

Today, resolving 2108 finds neither an exact table nor one for its primary language, so ResolveStringTable falls through to English (table 9). That is why LoadText(kTables, 2108, 161) gives "Ostrand account". Yet the Irish texts are there: LoadText with 1169 and text 161 returns "GA-161", because the Irish table is keyed by the Scottish Gaelic id. Re-keying that table is the obvious fix, but lookups by 1169 must keep working. So I'd rather teach resolution to reach the Irish table before it falls back to English. Exactly how 2108 maps to it still needs checking where the lookup order lives.

The tests should pin that 2108 resolves to table 145 and that text 161 reads "GA-161". A text missing from the Irish table, such as 170, should still come out in English as "Close". The 1169 lookup must stay unchanged. The environment-level Irish test should now expect table 145 for both strings and menus, not English.